In UncoveredBits, the step that covers the leftover stretch of an edge by walking the grid cells along it exists twice. One copy handles grids that list single pieces and one handles grids that list runs of pieces. The two copies already differ in small ways, and any later fix has to be made in both places. I want a single walk that serves both grid layouts, with no change to which pieces are tried or to when the walk stops.

Right now, once the first pieces are tried and reach is still short of back, the code picks one of two branches based on whether pr.blocks is empty. Both branches call grid.AnyAlong from along(reach) to along(back) with pr.eps. In the empty case, each id the grid reports is a piece index. It is skipped if stamp[j] == k, if j == i, or if skip[j] is set; otherwise it goes to tryPiece. In the other case, each id is a run. The run is skipped if blockStamp[r] == k, is marked with k, and is dropped if its box does not overlap gap or BlockMisses says the uncovered part lies outside its hull. The pieces b.first to b.end are then tried under the same stamp, i and skip filters, stopping once reach >= back. Both callbacks return reach >= back.

The duplication exists only because the id from the grid means something different in each case. A plain piece index r is just the one-piece range from r to r + 1. So I can keep one callback. It starts with from = r and to = r + 1, and only when blocks exist does it run the blockStamp and overlap/BlockMisses checks and widen the range to b.first..b.end. The single-piece path then gains an extra loop guard, reach < back. That guard cannot change the result, because the loop runs once and the callback itself returns reach >= back.

A test should cover the whole structure on both a prepared set with blocks and one without. Coverage results and the set of pieces tried must match the old behaviour, especially on long edges where only one end is uncovered. It should also cover the case where one piece finishes coverage partway through a run.